Deploying a project whose file or folder names go beyond the ANSI code page does not carry those names through cleanly. Accented, Japanese or emoji names should reach setup.ini and the payload whole, be installed under those names, and be removed on uninstall. Plain ANSI projects must still deploy exactly as before, so stored projects and deployments keep working. Separately, a target name that Windows cannot accept, such as a reserved device name, a "?" or a rooted path, is currently only refused by the installer. It should be refused at deploy time, naming the entry.

The round-trip test takes a table of entry rows through deploy, install and uninstall. For each row it checks the line written to setup.ini and the payload names. Every name in the table today is plain ASCII, so nothing tests what happens to a name outside the ANSI code page on its way from the project to setup.ini, into the installer and back out at removal. I need rows that cover this: a Latin-1 accent (Café), CJK text used both as a file name and as a destination folder in a startup entry (日本語.txt with 日本), and a character outside the BMP, the 🎉 emoji, which is a surrogate pair in UTF-16. The emoji is the likeliest to break, whether through a narrowing step or through splitting code units.

The format choice for setup.ini matters. Writing every setup.ini as UTF-8 would be simpler, but it would change the bytes of every existing deployment. The packsmithc test that pins the acme-notes example byte for byte, with no mark, is there to stop exactly that. So setup.ini stays ANSI when it can and becomes UTF-8 behind a BOM only when a name needs it. On the reading side, the console's readLines now takes a Utf8Detection setting that defaults to MarkOnly, and there is a separate note for unmarked UTF-8 projects. The licence reader accepts UTF-8 with or without the mark. I still need to check that the installer's setup.ini reader respects the mark and that nothing downstream narrows names again.

In this table test the first three bytes of setup.ini must be EF BB BF, because the table now always contains non-ANSI rows. I'll assert that directly on the raw file bytes, not on the decoded lines. The startup row should create 日本語.lnk in the startup folder. After uninstall that link must be gone, and so must the 日本 folder under the install folder. This proves removal finds the same names that install wrote, and not some ANSI-mangled form.

The second concern is names Windows will not take. An entry whose destination ends in a reserved device name (bin\con), contains an illegal character (a?b), or is rooted (\root) currently gets all the way into the deployment. The installer then refuses it at the user's machine, which is the worst place to find out. The deploy step should check each target name and fail on it before writing anything.

For the refusal I want Failed as the result, and not FilesMissing, since the source file does exist. The error text should contain the whole entry so the author can find it, and no setup.qhs should be produced. Checking that setup.qhs is absent shows the check runs before the payload is written, not after. Each case runs in its own Trip under SCOPED_TRACE so a failure shows which entry slipped through. Device names probably need matching regardless of extension and case, for example con.txt or CON, and that is worth a look in the validator even though this test covers only the plain form.

Beyond this file, the end-to-end UTF-8 project test for the console builder and the unattended Windows test carry the same promise onto a real system. There, the registry display name, the shortcuts and the folders must all keep the non-ANSI name and all disappear on quiet uninstall.